The benchmark code that exercises method groups still builds its method tables, method rows and worklist session the old way, with no settings object. Those types now take the module's settings as an explicit argument, so the benchmarks no longer build. They need to use the module settings the same way the tests do. That keeps the benchmarks compiling and running against the same configuration as the rest of the worklist code. Timings from a setup that differs from the tests would not be worth comparing.

This benchmark file opens a worklist session in `Execute` with `OpenWorklistSession(session, WorklistDataSourceProperties())`. It creates the bench group with a default-constructed `CMethodTable`. Each benchmark (`InsertThousandRows`, `AutoName`, `CheckAll`, `DeleteFirstRow`) declares a default-constructed `MethodRows`. The companion tests and the other bench root now construct `CMethodTable(ModuleSettings)`, `MethodRows(ModuleSettings)` and `CGroupTable(ModuleSettings)`. That means the settings have become a constructor argument instead of something the classes find on their own. The default-constructed forms here probably no longer compile.

The fix is to pass `ModuleSettings` wherever one of these objects is built. `OpenWorklistSession` also takes the settings, now as its second argument. `WorklistDataSourceProperties` is built from them too, so the session and the tables read one configuration. I use the same `ModuleSettings` object the tests use rather than building a separate settings instance for benchmarks. A separate instance could point the benchmarks at a different data source than the one `Prepare` and the tests set up. I should still check that `ModuleSettings` is reachable from this translation unit, probably through a header the tests already include.

The `MethodRows rows` locals are passed by reference into `Prepare` and `MakeGroup`, so only their declarations change. `MakeGroup` keeps dropping the table with raw SQL before it recreates it. The order of steps stays the same. No new test is needed, since behaviour should not change. It is enough that the benchmark binary builds and each benchmark still reaches its loop instead of returning early from `Prepare`. The other bench file's `makeGroup` gets the same treatment.